If the program is ended abruptly (killed, crashed, power lost) between automatic saves, every clip copied or change made since the last save is lost. The data file is only written every so often, so a few seconds of copying can vanish. Changes made since the last save should survive such an end and be there at the next start, on top of the saved file. A normal save should not leave stale changes to be applied twice, and a clean close should leave nothing extra behind in the data folder.

Today the auto-saver only marks the store as changed and, on a later poll, writes the whole data file. Until that save finishes, captures, deletions and moves exist only in memory. A hard kill in that window loses them. The lifecycle scenario I care about is two copies, a second's pause, then a kill: the data file does not have them yet, and the next start should.

Saving the whole file on every change is the obvious alternative the code suggests, but it means rewriting pictures and the whole history on each copy. I would rather keep the delayed full save and add an append-only journal next to the data file. The journal would open with a base frame carrying the digest of the file it applies to, followed by change frames taken from a diff of the store since the last frame. At start, the file is loaded, then the saver replays the journal onto it only if the digest matches. A journal left by another file, a torn tail or a flipped byte should cost only the frames they touch. When a save completes, the journal starts again from a fresh base, so it stays tiny and nothing is applied twice. A clean close, after the final save, deletes it. The journal writes are probably asynchronous, so the saver's poll drives them and tests must wait for the file to stop growing.

Edge cases matter. With no journal, recovery applies nothing and returns zero. After recovery the replayed changes must stay in the journal until the next save. Otherwise a second crash before that save would lose them again, so two consecutive "next starts" must both see the same history. The data file reader also needs some slack, since appending and cutting near record ends can leave one to three stray bytes. Those should read as the end, not as damage, and a picture cut short should keep the rows it has. Those loader changes live in other files.

For this file's tests I want two things pinned down. First, changes that were never saved, including a deletion and not just captures, come back at the next start exactly as the history was, with a positive count applied. They come back again on a second start. Second, after a completed save the next start applies nothing because the file already has it all. The journal is by then under 64 bytes, and once the data file is saved and the journal discarded, the journal file no longer exists.